Pressing OK in the Instrument dialog without changing anything still stops and restarts playback, cutting off notes that are sounding. The song file now stores the program and octave shift, so a real change should count as an edit. Confirming the Instrument or Tempo dialog with unchanged values should leave playback alone and not mark the song.

Today OnInstrument always records whether the transport is running, calls transport.Halt(), calls pDoc->SetInstrument with the chosen program and the shift from OctaveShiftOf, then resumes if it was running. The halt exists because sounding notes were started under the old program and octave. If neither value changed, that stop only cuts notes off for no reason. Now that program and shift are saved with the song, a change has to mark the document, and the settings test expects IsModified to follow whether either value differs. So I compute the new shift once. If the program matches pDoc->m_nProgram and the shift matches g_nOctaveShift, I return before the halt. OnTempo likewise calls SetTempo only when the value differs from pDoc->Tempo().

The document side probably ignores no-op calls already, since the test expects no undo entry for an unchanged case. That alone would not stop the halt, though, so the view check is still needed. The out-of-range check in OnTempo stays first. The updated test should check that the modified flag follows either value changing and that an unchanged choice leaves nothing to undo.